Today a component's datasheet passes the completeness check as long as each field holds some text. A value typed with its unit, such as "10mA", or a negative magnitude on a P-type part therefore slips through, and the fit proceeds on a value nobody meant. Separately, a fit can finish with a model no real part has: a negative resistance, capacitance or transit time, or an enhancement MOSFET that conducts at VGS = 0. That model gets stored and marked computed. Both should be refused. The check dialog should name the field it could not take, and the error should name the impossible parameter, so the user knows what to fix.

The check functions for each kind (CheckDataDIO, CheckDataTRN, CheckDataMNE and the others) only test that each curve has points and each value text is non-empty, then hand a single bool to DatasheetComplete. So "abc" in Hoe counts as present. The model test even pins this down, with a comment that a text which is no number passes because its value is what counts. That is the behaviour I want to reverse, so that test case goes. A non-number text, or a magnitude typed with a minus sign on a P-type record, must count as missing, and the dialog has to say which one.

The progress interface's ShowCheck takes no argument today, so it cannot carry a reason. I will give it a fault string, and the recording report in the test will keep the last one. Rather than growing every check function's boolean chain, I'll collect the checks in a small helper. It is told whether the record is P-type, takes Curve, CurveParam and Value calls each with a human name like "IF - VF" or "the forward current", and produces the first fault text from Complete(). Only the first fault matters. When a point is no number and another value is merely empty, the message should name the point. When only an empty field is wrong, the fault is the empty string, because there is nothing to quote. The fault wording for P-type records explains that values are typed as magnitudes without their sign. An N-type record with a negative point, like ICVBE.X[0] below zero, must still compute, because that is its own business.

The second half is after the fit. BipolarStages, DiodeStages and MosfetStages compute parameters through Storable but never check their sign. I'll add a NotBelowZero step over the physical parameters: RE, RB, RC, CJC, CJE, TF and TR for bipolars, RS, CJ and TT for diodes, and the resistances and capacitances for MOSFETs. For the MOSFET I also check VTO against polarity. An N-channel part needs VTO > 0 and a P-channel part needs VTO < 0, or else its enhancement-mode model conducts at zero gate voltage. Each throws a ComputeFault with a sentence naming the parameter and its would-be value. I do this at the end of the stages and not as a clamp, because clamping would silently store a model that does not fit the datasheet. Refusing leaves the record exactly as it was: not Computed, a series ended with CheckFailed at 1, and the record's snapshot unchanged.

This changes existing expectations. In the hostile-curves test, the bipolar case with kA currents now ends with RC around -0.713, and the MOSFET case with IdVgs filled at 1e9 ends with VTO of -4. Both assertions flip from success to refusal with an expected error message, and the finiteness checks stay.

The new tests should table-drive spoiled records of each family. Each case checks that compute returns false, that exactly one check dialog is shown, that the exact fault string appears, and that CheckFailed is 1. The cases cover a value with a unit, a point that is no number, a first-of-two ordering, a merely missing field, a curve parameter, a negative PNP value and point, and a negative P-MOSFET and P-JFET value. A separate test builds the impossible models: a depletion-like drain curve for N and P channel, a Q2 that drives CGDO negative, and a storage time short enough to make TR negative. Each is checked to be refused and left unchanged.

The form-side display is separate work. There, non-number text stays as typed and is shown in red, and the JFET and other kinds' check functions need the same treatment. I still need to look at those.